The optimiser's model handling is fragile in two ways. A requested model name such as "2000" or "4040" can match a nominal-flow or size line inside some catalogue record and be taken as a model. Such a name should be refused with the same wording the design page's model field uses. Separately, a model whose element permeate limit is very small asks stage 1 for more vessels than an int can hold. That model should still be searched and then set aside like any other model that cannot work, with no overflow. Both matter because a wrong model, or an undefined cast, gives results nobody can trust.

In `modelsOf`, each requested name is checked with `findRecord` over the catalogue lines, and that check compares every line. A name that happens to equal a value line, for example a flow or a size, therefore counts as found. I will refuse any name that reads as a number by running it through the model field's rule, `ruleBreach(design_fields::kModel, name)`, now that `kModel` is a `ModelName` field. The refusal reads "membrane model " followed by the breach text, so the optimiser and the design page say the same thing. I will also pass `kCatalogueRecordLines` to `findRecord` so it compares only designation lines. Either fix alone leaves a gap: the rule catches numeric names, and the record stride catches text such as "EM-117" sitting on a value line. The record readers get the same rule in `locate`.

`firstStageVessels` returns an empty range when the limit is not above 0. It casts `floor(permeate / (limit * epv))` to int before applying `max`, and casts the `ceil` of the other end before applying `min` with `kMostVessels`. With a tiny limit those quotients exceed what an int holds, and the cast is undefined. I will clamp both ends while they are still doubles, to the range from 1 to `kMostVessels`, and cast only after that. The limit files' maximum element permeate flow is now refused unless it is above 0, so the `limit > 0` guard can probably go. The permeate guard stays: non-positive permeate still returns {1, 0}, and that guard also keeps NaN away from the clamp. A model with a tiny limit is then still enumerated at `kMostVessels` and left for the prefilter to set aside, not silently dropped.

Tests should check three things. A numeric name in `options.models` is refused with the model-field wording. A name that matches only a value line is reported as not in the catalogue. A very small limit gives both ends equal to `kMostVessels`, and a small permeate keeps the lower end at 1.